The trophy room's landscape, background 17 (the grotto), is painted with ledge and waterfall positions hard-coded inside the landscape painter. Nothing else knows where those shelves are. The game reads a layout file for the trophy room, but the art generator does not write one, so the room cannot place its trophies on the ledges the painting shows. The grotto painting and its room layout should come from one shared description, and the layout file should be written next to the grotto's picture. That keeps the shelves, the waterfall and the trophy positions in agreement.

Today scene 17 in the landscape painter builds the grotto inline. The waterfall is a fall call with literal numbers (505, 100, 372, 64). The props lambda fills the cave walls with an even-odd path around the opening and steps seventeen rocks diagonally using magic increments (44.705883, 32.941177). It also draws five chests along the bottom and paints a torch glow in the upper left. paintLandscape writes only the picture and its scenery. The room's trophy layout, which the game reads as trophyes/trophy.cfg, has no producer here.

The real problem is that the shelf geometry exists in only one place, as numbers buried in a drawing lambda. If I wrote the cfg separately with its own copy of the coordinates, the two would drift the first time anyone touched the painting. So the geometry needs one owner that both the painter and the layout writer read. I'll move the grotto into a trophy_room unit under a room namespace. It will expose the waterfall constants (kFallX, kFallTop, kFallBottom, kFallWidth), a paintRoom(cairo_t*) that draws walls, ledges, chests and glow, and a layoutFile() that returns the cfg bytes.

An alternative is to keep the painting here and only extract the numbers into constants. But the layout file also has to describe the ledges the painting draws, and keeping the drawing beside the data makes that correspondence obvious. scene(17) then becomes a thin wrapper: the sky, clouds and ridges stay in the landscape file because they belong to the shared scene machinery, and falls and props delegate to room::. I'm nudging the vignette from 0.2 to 0.25 so the framing darkens slightly around the new room art.

The cfg is written from paintLandscape when number is 17, through sink.putBytes. That keeps it with the painting that shows the shelves, and it is written only once, because paintLandscape runs once per landscape. The encoding presumably needs little-endian floats, so the byte helpers gain a putFloat32 that stores the IEEE bit pattern through putInt32. memcpy avoids aliasing trouble.

Other pieces move with this. The picture test that forbids stray files must now allow trophyes/trophy.cfg and pin its size, so a layout change that alters the record shape fails loudly. On the game side, startup loads the trophies and connects the board. The UI wiring gains hooks for entering the room from the main menu or from a mode screen and for returning to the right scene. Trophy decoding becomes stricter: pairs are taken only up to the first malformed one, and "new" is only kept when the trophy is earned. These are separate concerns, but they land together so the room is usable end to end.

Edge cases: the fall constants must keep the water landing inside the pool ridge at 360, or at least match wherever the room's design puts it. The ledge count must stay at seventeen to match kTrophyCount's seventeen pairs. Tests should check that the cfg exists, that it has exactly the expected byte size, and that no other unexpected file appears. It would also help to check that the layout's ledge positions fall within the 800 by 600 picture, so painting and layout cannot silently disagree.